When a Rust workspace member's manifest resolves outside the analysed tree, the warning that it was left out names both the package and the manifest path. Both come from outside the tree and should not appear in the log. A summary warning that gives only a count of members left out is wanted instead.

Today the test TargetRootOutsideTheTreeIsLeftOut expects a line of the form "⚠ <path of out/Cargo.toml>: package `out` left out: its manifest resolves outside the analysed tree". That line repeats a name and a path that we only learn from outside the tree. Other messages already avoid this. The cargo run test, for instance, withholds cargo's message when it concerns a manifest outside the tree. I want the member warning to follow the same rule, so it will say "⚠ rust: 1 workspace member left out: its manifest lies outside the analysed tree". The count form also means several such members produce one line rather than one per member.

The code that emits this warning has to change, and it probably lives with the module graph or cargo metadata handling. The plural wording for counts above one still needs a look. The test should check that the new line appears exactly once and that the total of "left out" lines stays at 3. It should also check that "`out`" appears nowhere in the log, so the package name can't slip back in through some other message.